The connect-dialog tests have two weak spots. A one-line `if` wraps an `EXPECT_EQ` with no braces, which invites dangling-else trouble and warnings. The Enter-key test also ignores whether the dialog window ever became active. If it never does, the key click goes nowhere and the failure is confusing. Both should be tightened.

In the test that checks each connect button, a bare `if (c.link == LINK_USB)` guards an `EXPECT_EQ` on `GetPortPath()` with no braces. gtest's `EXPECT_*` macros expand to if/else forms, so an unbraced `if` around them can trip dangling-else warnings. The same pattern appears in other test files, where I am also bracing it. The fix is to wrap the body in braces. Removing the condition is not an option, because only USB is expected to yield "NULL".

In the Enter-key test, the singleShot callback calls `QTest::qWaitForWindowActive(dlg.m_hWnd)` and throws away its bool. If activation times out, the test still focuses control 1381 and sends Return, and the eventual failure points somewhere unhelpful. I'm wrapping the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The assertion sits inside a lambda, and going on to press Return is probably still needed so that `DoModal` returns and the test does not hang.